When a sixel page fits the window at its own size, as in a 1200 × 800 window, it is drawn from the top-left corner instead of centred the way enlarged pages are. On xterm with its default sixel settings, images land in the top-left corner whatever the cursor position, so centring can't work there at all. Pages at their own size should be centred like the rest, and sixel images should start at the cursor. Whatever sixel setting the user's terminal had should be left as it was afterwards.

Right now the sixel presenter encodes a resized copy only when the placement width is larger or smaller than the canvas. When they are equal, `sixel` stays empty. The fallback branch then runs: it moves to a default `ImagePlacement{}` and encodes the canvas. So a page at its natural size is always sent from the corner, even though the placement `p` already holds the centring cell. That fallback was meant for a failed resize encode, but it also catches the ordinary equal-size case. Even where the cell is right, xterm by default places sixel images in the top-left corner and ignores the cursor, so the move does nothing.

The fix is to keep the two cases apart. If the resized sixel encoded, or the page is at its own size, I use `p`. Only when a resize was needed and failed do I fall back to the corner, because then `p` describes a size the canvas doesn't have. If even the canvas fails to encode, I return an empty string rather than a lone cursor move. For the corner problem, I reset DECSDM with `\x1b[?80l` so sixel scrolling is on and the image starts at the cursor. I could leave that reset in place permanently, but it would change the user's terminal for good. So I save the mode with `?80s` first and restore it with `?80r` after the image.

The kitty path is unaffected. But the restore sequence now follows the sixel data, so the test can't just decode everything after the DCS start any more. It has to cut at the string terminator.

The test should cover both sixel cases and the kitty case as table rows. The 2000 × 1200 window expects an enlarged 1280 × 960 page at row 6, column 37. The new 1200 × 800 window expects the page kept at 640 wide, at row 8, column 29. The kitty case expects its existing escape with `c=157,r=59`. For sixel, the test should also check that `?80l` is sent before the cursor move, and that the decoded height is three quarters of the width.